The crew-marker tests are not isolated from each other. Upgrades that an earlier test puts into slots stay in the shared game state, so a later test can begin with occupied slots and pass or fail depending on which tests ran before it. Each test should start from empty upgrade slots.

The fixture setup places markers for "Frame Crew", "Frame Crew 2" and "Garage Crew", then calls BeginCrewFrame twice so that idle counts begin at zero. It never touches CGameState::SGetCurrent()'s m_UpgradeInSlot. Because that state is the current global game state and not per-test, whatever slots a previous test filled probably carry over. The crew logic likely depends on which slots are occupied, so results would depend on test order.

I want to clear every entry of m_UpgradeInSlot, from 0 to GetCount(), by setting it to 0, and do it before the two BeginCrewFrame calls so the idle counts come from empty slots. Resetting inside each test would repeat code and be easy to forget. I'm assuming 0 means "no upgrade", and that should be checked. A test worth adding fills a slot in one test and checks that the next test begins with it empty.